The save dialog has two gaps. When the user picks another file type, the proposed name keeps its old extension, so "表一表二共有数.xlsx" stays ".xlsx" even after choosing CSV. Callers also only get the path back. They cannot tell which type the user picked, and two types can share an extension but be written differently, such as comma-separated CSV and UTF-8 CSV. A warning that lets the user continue or cancel is also missing.

Today `PlatformServices::save_file` hands back only a `QString` path. The Qt dialog already knows `selectedNameFilter()` and uses it to add the extension through `with_filter_extension`, but that knowledge stops there. Once the path is returned, "CSV文档(逗号分隔符)(*.csv)" and "CSV文档(UTF-8)(*.csv)" look the same. Guessing the type from the extension cannot work, so the chosen entry's description has to travel with the path. I'll return a small struct holding path and filter instead of adding a second out-parameter. That changes every override: the Qt implementation, the scripted test platform, and every caller that reads `chosen`, which still needs a look.

For the name in the box, I'll connect to `filterSelected` and replace the extension through a pure helper, `switched_extension`, declared beside `with_filter_extension` so it can be tested without a dialog. The edge cases are a name with no extension, a filter like "*.*" that gives no extension, a name with several dots (only the last part is swapped), and a leading-dot name like ".xls", which the `dot <= 0` check leaves alone. I also skip directories and empty selections.

The scripted platform should take an optional filter per answer. When none is given, it falls back to the first entry whose pattern matches the name, ignoring case. It should also record where each dialog started. The tests should cover the helper's rows, entry reporting on the scripted path, and the real dialog reporting "Excel2003及以下(*.xls)". A new `ask_to_go_on` (继续/取消, defaulting to cancel) also has to go into both platforms.